The random road director never exercises two things that happen on real PCs. The wall clock can be stepped, forwards or back, by anything from seconds to days. The program can also be stopped partway through its own file writes, for example after a cycle file is written but before its record lands. Fixed roads cover a few such cases, but randomly seeded roads never reach them, so bugs that only show under those conditions go unfound. We want a share of random roads to meet both events. Roads seeded before this must keep making the same draws, so existing seeds still reproduce.

Today Random_Road_Director seeds the director state from the road seed and, each second, draws from one generator to decide requests, answers and the other acts it already knows about. The road can now step the PC's wall clock and stop the program at the nth write of a chosen file kind. The director never calls either of these. If I draw the new acts from the existing generator, every draw after the first new one shifts. Every old seed would then play out differently, and a failing seed someone noted would stop reproducing. So I give Director_State a second generator, later, seeded from the road seed XORed with a fixed constant. All new draws come from it, and the original stream is left untouched.

With that generator I let about a third of roads take part. Within that third, 0.4 get both acts. The rest get either clock steps or file kills, split evenly. The chosen rates are drawn between 0.5 and 4 per hour and divided by 3600, which turns them into per-second chances. Each second after the existing acts, a clock step fires with that chance. Its size comes from a Wall_Step helper that first picks a range: under a minute, up to an hour, up to a day, or one to five days. It then picks the sign evenly, since backward steps are the interesting case. A file kill picks a kind from the enum's five values. For Any, nth runs 1–40, because writes of any kind are frequent. For a specific kind, nth runs 1–3. It also picks before or after the write takes, and a down time of 1–120 seconds.

Two edge cases need care. The rates must stay zero on roads that do not take part, and the per-second check guards on a positive rate. The static_cast to Written_File depends on the enum keeping exactly five members in that order. A test should run some old seeds and confirm their findings are unchanged. It should also confirm that across many seeds both acts actually fire and the road still ends cleanly.